The CSV fuzz harness builds the line reader before the all-or-nothing import check. Opening a file now reads all of it to detect its character set and can refuse the input there, so that failure escapes the check. Opening belongs inside the checked import.

Right now the harness calls LineReader::fromBytes with the fuzz bytes outside importAllOrNothing, and the lambda only runs importCsvLines. Opening the reader now reads the whole buffer to work out its character set, and it may refuse the input at that point. The harness is there to check that an import either commits everything or leaves the store untouched, and it probably also expects errors to come back through that wrapper. A rejection thrown from outside the wrapper skips all of that and likely shows up as a harness failure rather than a clean refusal.

So I copy the bytes into a std::string once and build the reader inside the lambda. That string must outlive the call because the lambda captures by reference. I could catch open errors separately, but then "refused on open" would not be checked the same way as "refused mid-import", and the point is one path. A test should show that input rejected at open leaves the store empty.